Compiling a script that contains one very long token, such as a megabyte-long string literal, long-bracket string, wide string, long comment or name, makes the lexer ask the allocator for memory far too often. Its token buffer appears to grow in small steps, so memory requests rise with the token's length. A long token should cost only a handful of extra buffer growths compared with a short one, so large embedded data compiles without a flood of allocation requests.

The cost scales with the token's length, so the lexer probably enlarges its token buffer by a small fixed amount each time it fills up. That gives about one reallocation every few dozen bytes. I want the buffer to grow geometrically (doubling) instead, so a token of any length needs only a logarithmic number of growths. Every path that collects token text has to use that growth: quoted strings, long-bracket strings, the L"…" form, long comments (which are skipped but still scanned through the buffer), and plain names. I still need to check whether these share one save or grow routine or have separate ones. Doubling also needs a guard against size overflow near the limit, and the existing error behaviour for oversized tokens should stay as it is.

For the test I count allocation requests, not time or bytes. The state is created with a counting allocator installed as the default, and the default is cleared straight after lua_open so other states are not affected. The test takes the difference in requests around luaL_loadbuffer and requires the compile to succeed. Each token kind is compiled once with a two-character body and once with a 1 MB body, and the long one must stay below the short one plus 100 requests. That margin leaves room for about twenty doublings, but a per-few-dozen-bytes growth would break it by a very wide margin. SCOPED_TRACE on the opening text shows which token kind failed.